The exchange-file work (writing and importing programs, recipes, meal plans and the food list through *.kxf files, plus the matching command-line commands) needs the same name rules and folder listing that user files already follow. Today those rules live only in the user directory code: the safe-entry-name check, the rule for names people type, and the case-insensitive sorted listing of "<name>.kvu" files. They should be shared so that user names and exchange-file names are checked and listed the same way everywhere, and the two cannot drift apart. Users must see no change in how user names are accepted or users are listed.

Right now the users code holds three things privately. isSafeEntryName rejects empty names, "." and "..", and any slash, backslash or NUL. isValidUserName adds valid UTF-8, at most kMaxUserNameLength characters, and no C0/C1 control character or U+2028/U+2029. listUsers walks the folder, keeps regular files ending in kUserFileExtension, strips a hard-coded 4 characters, and sorts by lowerAscii with a plain comparison as tie-break. Exchange files need all of this with only the extension changed, and copying it would give two rules to keep in step.

So I move isSafeEntryName and a general isNameText(name, maxCharacters) into base Text, next to utf8Characters, and a fileStems(folder, extension) into store SafeFiles beside the other folder helpers. The users header keeps isSafeEntryName under its old name through a using-declaration, so existing callers compile unchanged, and isValidUserName and listUsers become one-liners. fileStems uses extension.size() instead of the literal 4, which is what lets it serve ".kxf" as well. The helpers <algorithm>, <cctype> and the local endsWith leave the users file; std::string::ends_with requires C++20, which the build probably already uses, but I should confirm.

One difference to watch: isNameText also rejects a name whose trimmed form differs from itself, so isValidUserName now refuses leading or trailing blanks where before it did not. The header describes the rule "after trimming", so callers probably trim first, but I need to check the screens and the CLI before relying on that. Tests should cover the tie-break sort, a file named exactly the extension being skipped, a directory that ends in the extension being skipped, the character limit counted in characters rather than bytes, and blanks at either end.